Typing in a search box feels sluggish on large tables. Every keystroke rebuilds the filter and rescans every row, and each LIKE word pays for its own case-insensitive search, even when several words test the same column. That happens even when the new text only narrows the last one, such as a word grown by a character or a word added. Filtering should keep pace with typing. The rows shown must stay exactly those of the same filter applied to a fresh clone, including for accented, Greek, Deseret, Malayalam and wildcard-laden text, NULLs and empty cells.

Today `termMatches` handles a LIKE by calling `toDisplayString()` on the value and passing that to `likeMatch`. `likeMatch` then uses `startsWith`, `compare` and `indexOf` with `Qt::CaseInsensitive` for each piece. A search of three words on one column converts and case-insensitively scans the same cell three times. On top of that, `Recordset::setFilter` always calls `resetView()`, so every keystroke walks the whole table, even when the new filter can only drop rows from the current view.

Most of the cost is case-insensitive matching repeated per term. The cheaper form is to fold case once on both sides and then do plain unit comparisons. The pieces get folded when the term is parsed. Each row's text gets folded once for all consecutive LIKE terms on its column. The result goes into a buffer owned by a `Scan` object, so a full pass allocates almost nothing. I could cache folded strings per row instead, but that costs memory for every row and needs invalidating on edits. A scan-lived buffer needs neither. `Expression::matches` keeps its signature by building a throwaway `Scan`. `compareMatches` keeps the non-LIKE path as it was.

For the fold to give the same answers as Qt's case-insensitive compare, it has to map code unit to code unit. The folded text is then the same length as the original, and positions carry over. A BMP unit goes through `QChar::toCaseFolded`. A surrogate pair folds as the character it encodes, and only the low surrogate is rewritten, on the premise that folding never changes the high one. ASCII runs fold eight units at a time under SSE2 and fall back to the scalar loop at the first non-ASCII block. The search itself, `findIn`, tests eight positions at once for the needle's first and last units. It runs `memcmp` only where both match, and the vector loop runs while `i + 7 <= last`, so the second load never reads past the haystack. A one-unit needle compares zero extra bytes.

Narrowing is the second half. `Expression::narrows` must never be wrongly true. Each broader term must be implied by one of ours: either an identical term, or an unanchored single-piece LIKE on the same column whose piece sits inside one of our LIKE pieces. A `*` term counts as well, since it takes anything a LIKE matches. Anything else answers false. In `setFilter` I use this only when `c.seen == data_->generation`, because a stale view could be missing rows. In that case the cursor filters its existing `view` through `narrowedRows`, resets `pos` to 0, and clears `mayHoldDeleted`, since deleted rows are skipped there. `visibleRows` should use a `Scan` too.

Edge cases I care about: an empty pattern and `*`. Anchored start and end, where the tail check must stay at or after the earlier match. Binary, NULL and empty values, which still never match. A `*` inside the cell text, or brackets and braces as literal text. Final sigma against capital sigma, the Kelvin sign against k, and dotted capital I. Whatever Qt's comparison decides for those, the folded search has to decide the same, which the unit-by-unit use of Qt's own folding should ensure. Deseret pairs in both cases exercise the surrogate branch.

The test should play the search box as a user types it. Grow a word a character at a time, add words, then delete back. After each step, compare the clone's rows with a fresh clone given the same filter, and with a plain `indexOf(..., Qt::CaseInsensitive)` search of each word's pieces in order. The cells should include the non-ASCII and tricky values above, long ASCII prefixes that trigger the vector paths and then hit non-ASCII, NULL, empty and blank cells, and short cells shorter than eight units.